The shared fuzz curves ("fuzz atan", "fuzz exp", "fuzz sqrt") still shape a chunk only four values at a time. On chunks where the curve's shared state holds still, I want them shaped eight values at once, with output exactly matching the present curves, because this path is hot during rendering.

Today FuzzPass shapes a band's 2n interleaved left/right values in four-wide steps over zero padding up to a multiple of four. The curve's shared state only moves when a peak or maximum rises. When nothing rises, the whole chunk uses one fixed state and can be shaped eight wide. So I am declaring an entry point in widemath. It takes the state as (left, right) pairs; the reciprocals only matter for atan and exp, and quarterPi only for atan. When anything would rise, it returns false and touches nothing, and the existing path still handles that chunk. The sqrt curve has no reciprocals, as the false template argument on its pass suggests. The implementation also refuses more than 128 values or more than three bands.

Along with this, paddedValues rounds up to multiples of eight; the padding is zero and never raises the state. FuzzPass now carries the MathBatch and the FuzzKind, and renderInPasses passes both in. The filter bank's flush check moves out of its pass into a scan of the written values, with the last frame of an odd chunk handled on its own. Tests should pin bit-identical output against the scalar curves for each kind, chunks where a peak rises, odd n, denormal inputs, and outputScale.